The test helpers that list a process's children repeat the same walk in two places. Both LentoraProcess::children() and ownChildren() go over every thread's children file under /proc, and both merge the results by hand. The only difference is which pid they start from. This duplication is easy to let drift, for example if one of them is fixed and the other is not. I want one place that knows how to list the children of all threads of a given process, along with each child's state letter, so both callers share it. What they return should stay the same.

Today there is a small helper, childrenListedIn, that takes the path of one children file, reads pids from it, and looks up each pid's state letter from field 3 of its stat file. It falls back to '?' when the stat file cannot be read. LentoraProcess::children() and ownChildren() each loop over threadsOf(pid) and build the /proc/<pid>/task/<tid>/children path for every thread. They call the helper and insert each partial map into an accumulator. The two loops are almost identical: one uses pid_, the other getpid(), which ownChildren also caches as a string.

Rather than keep a path-based helper and two loops around it, I'll make the helper take a pid and do the thread walk itself, writing straight into one result map. Both callers then shrink to a single call. I'm not parameterising on a path, because no caller wants a single thread's file on its own; every use is "all threads of this pid".

Behaviour should match. Before, results were merged with insert, which keeps the first entry for a pid. Now a direct assignment overwrites it. Merging only differs when the same child appears under two threads, and even then the state is read from that child's own stat file, so the letter should agree apart from a race. An unreadable children file (the thread or process gone) still yields an empty stream and contributes nothing. Existing tests that reap adopted children through ownChildren() should keep passing unchanged. No new test is needed beyond making sure those still build and run.